The printer pane shows things that are not true. With DPI translation on and a stored resolution that matches no row, the From/To pop-ups still show 203/300 DPI while nothing is translated. Switching translation on keeps whatever resolutions the file held, not the ones on screen. The "Images will not be scaled" note stays even when exact translation scales images. Choosing another printer leaves the size pop-up on "Please Select" while the old printer's size quietly stays in effect. "Show In" talks about a Dock and MenuBar and gives no warning that window-list-only hides everything. The login tooltip is also wrong.

Today `showDpi` looks up "N DPI" among the rows and only moves the pop-up when it finds one. Otherwise the pop-up keeps the default row it was built with: row 1 (203) for From and row 2 (300) for To. When translation is off that is harmless, and the existing load case that expects 250 to keep showing 203 should stay. When translation is on, though, a stored value such as 0 means no translation happens, and a visible "203 DPI" claims one does. So I will pass whether translating is checked into `showDpi`. In that case it sets the index even when the lookup gives -1, which leaves the pop-up with no row selected. The settings rules elsewhere accept 0 for FromDPI and ToDPI, so this case can really be loaded.

That creates a new case for `onTranslateToggled`. Right now it only stores "TranslateDPI", probably through `store`, which likely saves as well. If the user turns translation on while a pop-up shows nothing, the translation would start with the stale file values. When turning on, I will give any empty pop-up its default row and then write FromDPI and ToDPI from what the pop-ups show. A shared helper, `dpiOf`, will read the number, and `onDpiChosen` will use it too. The default rows become named constants, so the constructor and the toggle handler cannot drift apart. While I set the rows I raise `m_loading`, so `onDpiChosen` does not write a second time, and the whole toggle ends with a single `save`.

The translate note is fixed text today. Exact translation scales images, so the second line is wrong when `m_transExactChk` is on. I will keep the label as a member and rebuild its text from the checkbox. I connect this to `toggled`, not `clicked`, so it also follows the checkbox when the pane loads. The constructor calls it once for the initial text. The object name "translateWarningLbl" must stay, because tests look the label up by it.

For "Show In", the rows become Window List Only, Window List & Tray and Tray Only, with a tooltip that explains them. With style 0 there is no tray icon, so after Hide nothing is left on screen. A note under the pop-up will say how to come back. It is driven by `currentIndexChanged` without the loading guard, so a loaded style also shows or hides it. It keeps its size when hidden, so the fixed-width window does not jump. The default index 2 is set before the connect, and the note starts hidden, which is correct for Tray Only. The startup tooltip becomes "when you log in", since that is what an autostart entry does.

The printer change is the subtle part. `onPrinterRowChanged` stores the printer and refills the sizes without preselecting one, so the pop-up rests on "Please Select" while SelectedSize still names the old printer's size. Before writing anything, I will look up the old size by keyword. Then I pick the new printer's size with the same name, compared with `TextRules::equalsNoCase`, or its first size if none matches. I set the pop-up under `m_filling`, store the keyword and hand the size to the batch selection. If no printer is chosen, or the printer has no sizes, the setting stays, so re-choosing a printer can still find it. This uses `BatchSelection::setStandingSize`, which I also switch `onSizeRowChanged` to; BatchSelection needs a look to confirm that it takes it.

Tests should pin the following. FromDPI:0 with TranslateDPI:True shows an empty pop-up. Both display styles 0 and 1 map to their new labels. The note is visible only for style 0. The warning label reads with or without the images line depending on TranslateExact. A printer switch selecting the same-named size, or else the first, would be worth a case too.